The UI code still uses legacy control names such as CEA_Vor2, Cvor_CStatic, CMemDcClass and CPage. These names say nothing about what the controls do. Method names are also mixed: PascalCase like CreateControls and ShowParam sit beside Qt's camelCase signals and methods. This makes the code hard to read and review. I want the controls and page classes to have descriptive names: a fader, a skinned label, a skin canvas and a page. I also want member functions to follow Qt's camelCase style across the code base. Behaviour must not change.

Today MasterLevelStrip declares its knobs as CEA_Vor2 and its captions and decoder status as Cvor_CStatic. CreateControls takes a CMemDcClass background and a CPage for the limits page. Its public and private methods (CreateControls, LayOut, ShowParam, RederiveLevels, RefreshTexts, Knob, InputSource, ChannelConfiguration, DecoderStatus, OnKnobMoved, RefreshKnobCaption) are PascalCase. The QComboBox members and the connections to QComboBox::activated already use Qt's camelCase. The inconsistency is visible inside one class. The opaque type names make a reader open the control headers to learn that a CEA_Vor2 is a fader.

I rename the types project-wide rather than adding aliases. Typedefs would keep both names in circulation, and every header would still have to be touched sooner or later. The forward declarations become Fader, SkinCanvas, Page and SkinLabel. Every method moves to lower camelCase. Accessors drop to knob(), inputSource(), channelConfiguration() and decoderStatus(). The data members keep their m_ prefix and their layout, including the std::array of three knob pointers and the nullptr defaults, so the object shape stays the same. One oddity is left alone: the public field m_bCaption on the fader, which is still set directly.

This is not local. The control headers move to controls/Fader.h and controls/SkinLabel.h, and the page framework header becomes pages/framework/Page.h. The signal connections must change to &Fader::moved and &ImageButton::clicked. Callers like setSkin, setBackground, setText, addBuddy and UnitLink::setParam need renaming too. WindowChrome, the system and output pair pages, and the keyboard tests with their helpers (settled, tabWalk, reachable) and the window's pageButton all follow. No new test is needed. The existing suite, such as the keyboard Tab-walk tests on the simulated unit, should pass unchanged once it compiles, because behaviour must not change.